TMX import only reads UTF-8. A TMX file saved as UTF-16 cannot be imported into the translation memory, whether or not it has a byte-order mark. Yet XLIFF files in those same encodings load fine. TMX should be read the way XLIFF is: decide the encoding from the mark or from the pattern of zero bytes, not from the XML declaration. This way memories exported by other tools can be imported.

Right now the XLIFF encoding code holds everything itself. It has its own XliffEncoding enum, a detect function that checks the UTF-8 and UTF-16 byte-order marks, a guess that counts zero bytes at even and odd positions in a sample of up to 512 bytes, and encodeXliffText with an appendUtf16 helper. None of this is XLIFF-specific, but TMX parsing can't reach it. So I'll move the mark check, the zero-byte guess and the encoder into a shared domain/text_encoding.h. I'll make XliffEncoding an alias of TextEncoding so the stored names "utf8"/"utf16le"/"utf16be" and the existing callers keep working. The XLIFF detect keeps its order: mark first, then valid UTF-8, then the UTF-16 guess, then the UTF-8 failure. I won't copy the logic into the TMX code, because two copies would drift apart.

This test file only follows the rename from encodeXliffText to encodeText. The round trip it checks should still reproduce the exact bytes. The new TMX tests should confirm that UTF-8 with a mark, UTF-16LE/BE with a mark, and UTF-16LE without one all parse and import, even when the declaration says UTF-16.